Mail fetched from a POP server that offers UTF8 (RFC 6856) still arrives without it. UTF8 is requested only after the user has logged in, but the RFC accepts the command only before authentication, so a compliant server refuses it. Messages with 8-bit header fields then come as the server has them, and some servers send a notice in their place. The server should be asked about its capabilities and, when it offers UTF8, have it enabled before the user name and password are sent. PIPELINING detection after login should keep working as it does now.

Right now `Authenticate` sends USER and PASS straight after the greeting. Later, `ListCapabilities` sends CAPA after STAT. It reads the listing once and looks for two names, PIPELINING and UTF8. If UTF8 was named, it sends UTF8 at that point. By then the session is in the transaction state, and RFC 6856 allows UTF8 only in the authorization state. So a compliant server always answers -ERR, and the command never takes effect. The code treats that refusal as harmless, which is why nothing visibly fails. The cost is only in the messages: their 8-bit headers are not passed through as they are, and some servers send a notice instead of the message.

My plan is to split the two concerns. I'll add an `EnableUtf8` step. It sends CAPA before login, scans the listing for UTF8 and, if the server offers it, sends UTF8. `Authenticate` calls it just before the USER/PASS `LoginStep`s. It goes after the check that refuses to send the password in clear. That way a session we abandon for that reason still goes greeting then QUIT, with no extra commands. The secure-session test's `no_login` dialogue depends on exactly that. `ListCapabilities` stays where it is and only looks for PIPELINING.

The other option is a single CAPA before login that reads both names. I won't do that. A server may advertise different capabilities once the user is authenticated, and PIPELINING matters only for the transaction phase. So the post-login CAPA stays. That means two CAPA round trips per session. It's cheap, and each reply is read in the state where it applies.

Edge cases. If the pre-login CAPA gets -ERR, or the connection drops while the listing is read, `EnableUtf8` just returns. The next `LoginStep` then runs into the refusal or the dead connection and reports it as it does today. A UTF8 refusal changes nothing. `ListCapabilities` used to return early when `ReadListing` failed. Nothing followed it except the UTF8 command, so it can now call `ReadListing` and ignore the result. `pipelining_` only turns true from lines actually read.

Every scripted dialogue that logs in now has to expect "CAPA" answered by "-ERR" between the greeting and USER. That covers the shared `kAuth`, the fault cases (disconnect after the greeting, wrong user name, over-long reply lines), the secure-session `login` script, and the transfer test's fake server. The log expectation changes as well. The login phase logs commands with "< " and replies with "> ", so the CAPA and its -ERR appear there before USER. After login, CAPA is still logged in the plain form. Other tests that script a login probably need the same line, so I still need to search the whole suite.

The key test is `UTF8IsEnabledWhenOffered`. It should show that the pre-login CAPA offers UTF8 and that UTF8 is sent before USER. It runs for both answers, acceptance and refusal. Each time it should see login proceed, STAT, a post-login CAPA answered -ERR, and the usual UIDL/RETR/DELE/QUIT with the message received. Because the fake server checks each command in order, this also shows that UTF8 is no longer sent after login.